In the link settings, a port number is the only thing the user sees, so it is unclear which device file it will open. Some numbers are mapped in [Ports] and others fall back to /dev/ttyS<N-1>. A mapping that points at a missing adapter fails silently. Users with USB or ACM adapters have to edit the settings file by hand. The dialog should show the device behind each number, mark device files that do not exist, and offer the system's real serial lines so the user can pick one.

Right now the port combo in the settings dialog holds only bare numbers. The [Ports] mapping, with /dev/ttyS<N-1> as the fallback, is resolved somewhere in the serial control code and never shown to the user. I want a label under the combo that shows the device for the number on display, marked "(not found)" when QFileInfo says the file is missing. The combo's drop-down should show the same text for every number, which an item delegate can do. Below that, a list of the system's serial ports, which the user can click to make the current number open that port when Accept is pressed.

The list of system ports needs a testable core, so I am putting it in a small SystemPort unit. isSerialDevice accepts only /dev/ttyS, /dev/ttyUSB and /dev/ttyACM followed by a number. It rejects pseudo-terminals, virtual consoles like /dev/tty1, a name with no number, paths outside /dev, and rfcomm. sortPorts orders ports by kind first (S, then USB, then ACM) and then by numeric value, so ttyS2 comes before ttyS10. A plain string sort would get that wrong, so I am not relying on one.

The tests pin down that classification row by row. They also check that every entry systemPorts() returns passes the filter, and they fix the sort order on a mixed list. The dialog tests need a device file that really exists. A pseudo-terminal from posix_openpt gives one, even though it never appears in the system list. Those tests cover the three label cases, and cover choosing a port on Accept against Exit, which should write nothing.